The decoder can already collect Exif and XMP boxes for JPEG reconstruction, but nothing can ever hand it output space for the rebuilt JPEG. A file carrying reconstruction data therefore can never be turned back into its original JPEG. Internal tools such as the render utility need a way to supply and take back that space so the original JPEG file can be recovered.

Today DecoderState keeps `jpeg_next_out` and `jpeg_avail_out`, and its own comment says no public operation attaches JPEG output, so `jpeg_output_stage` stays 0. Those fields are being replaced by a `QovToJpegDecoder jpeg_decoder` member whose `output_next` / `output_available` are the output space, with `JpegOutputAttached()` testing `output_next`. What is missing is the internal hook, next to the pixel-output attach and release functions, that sets and clears that space. A new option in qov_render will use it. It must stay internal, because a public caller should never get the JPEG file.

Attaching fails for a null decoder, a null buffer, or when a space is already attached. Attaching does not check the size, so a size of 0 is accepted. Releasing returns how many bytes of the space were not written, or 0 when nothing is attached, and it clears both fields. The caller can work out how many bytes were written from that number. After QOV_DEC_WANT_JPEG_OUTPUT the caller releases, attaches a larger space, and the next advance writes the whole file again. Tests should cover each way attach can fail, a second attach while one is already attached, the value release returns, and a retry after that status.